A backup run or a restore that is killed part-way leaves debris in the backup folder: a staging folder, and possibly companion archives already moved in without their main archive. Left there, that debris can show up as a half set or pile up across runs. The backup folder should hold complete sets only. An interrupted run should leave no main archive, and the next start should clear what remains. That cleanup must never remove the working folders of a backup or restore that is still running.

Today JuegoRespaldo reserves its stamp by making a staging folder named "~respaldo_" plus the stamp without ".ZIP". Publica then moves the archives in whatever order hechos_ holds them. If the process dies during publishing, the main archive may already be in the backup folder while companions are missing, and the restore would list that half set. I want Publica to move the main archive last. I'll do that with a stable_partition of hechos_ that uses EsArchivoPrincipal, so the relative order of everything else stays the same. Then a run cut short has no main archive in place, and the next start can remove the companions it did move, along with the stale staging folder. The header comment on Publica and the file comment both need to say this.

For a start to clear leftovers safely, it must be able to tell a dead run's folder from a live one. Going by age or name alone would risk deleting a concurrent run's folder. So each staging folder gets a BloqueoCarpeta held for the whole life of the run. It is taken right after mkdir and before anything is put inside. If taking it fails, the folder was probably removed by another start, so the loop just retries with a new stamp. The lock is released before the rmdir when the stamp turns out to be used. I'm also moving the prefix into a named constant so the cleanup code can match it. Restauracion gets the same treatment with its own prefix and lock.

Tests should cover three things. Publica must place the main archive last. A cleanup must leave a held staging folder alone. A cleanup must remove an unheld one along with its orphaned companions.